Some buttons, probably the picture thumbnails, use the same picture at the same size for their active and inactive looks. Today each one still loads and keeps that picture twice, which wastes memory for every such button. The picture should be held only once when both looks are identical. Nothing on screen should change: size, position, hover and toggle drawing stay as they are now.

Right now `CButton::LoadSized` always calls `ImageMgr.LoadImageScaled` twice, once into `activeImage` and once into `noActiveImage`. It does this even when both calls get the same path, width and height. The inactive look feeds three things: drawing in `Update` when the mouse is away and the button isn't toggled, and the sizes from `GetWidth` and `GetHeight`. My plan is to keep a `sameImages` flag. `LoadSized` sets it when the paths match under `strcmp` and the widths and heights are equal. In that case it releases `noActiveImage` and skips the second load. A private `NoActive()` accessor then hands back `activeImage` instead. I prefer this to copying or sharing the image object because the size getters and the draw call only need to read it.

For edge cases: `Load` has to clear the flag, or a button first loaded sized and later reloaded plain would keep pointing at the active image. I'm comparing the float sizes exactly, which is fine since callers pass the same values. `Release` probably needs a look so that an empty `noActiveImage` is harmless there. Tests should check that same-picture buttons report the active image's size and draw it when not hovered, and that buttons with different pictures behave as before.